Importing a Panzer General 2 map should behave like importing a Tiled map: one untitled, undoable change of the map. The unsure-hex marks should appear over the view without being drawn into the map picture, and the import summary should show in the status bar.

Today ImportPG21Click records the import, then does the rest by hand. It clears FileName, applies the outcome, calls UpdateTitle, stores UnsureHexes, calls DrawMap and shows the summary. The Tiled import probably marks its outcome as a new map and lets ApplyOutcome handle the file name and title. I still need to confirm that ApplyOutcome clears FileName and retitles for newMap. With that, the PG2 path should set out.redraw to Redraw::View and out.newMap before applying, and drop the manual clearing. Doing it here keeps undo and redo consistent, since JoinOutcome carries newMap through merges.

The unsure marks come after ApplyOutcome, once ImportPG21Click sets UnsureHexes. A full DrawMap would bake them into the picture, so I only need MapImage->Repaint() to paint the overlay. The test should check several things. The title reads "untitled*" and FileName is empty. The grabbed widget shows UnsureMarkColour at the mark while Picture() does not. StatusBar's message starts with the summary. The next click clears the marks.